Under the sanitizer build, tests that connect to a SQLite database through its ODBC data-source name fail the leak check. The driver keeps what it reads from odbc.ini at each connect and never frees it, so otherwise passing tests come out red. Leaks from that outside driver should be ignored, as they already are for psqlODBC and fontconfig.

The test support code defines `__lsan_default_suppressions`, which today returns entries for psqlodbcw.so, psqlodbca.so and libfontconfig.so. The SQLite ODBC driver reads odbc.ini whenever a connection opens by data-source name. It keeps those blocks and never frees them, so LeakSanitizer flags them at exit and fails the test. The leak lives in a library we don't own, so suppressing it by library name is the right fix, the same as for the others.

A per-test suppressions file might seem cleaner, but programs linking this file cannot supply suppressions of their own. So the extra entry goes in this one shared string, and I am rewording the comment to say so. The entry matches libsqlite3odbc.so, which should cover only that driver's allocations. A test should connect to SQLite by data-source name under the sanitizer build and come out clean. Leaks in our own code must still be reported.